When `read` or the history read asks for many tags and the plug-in rejects the batch, the tool narrows it down: each node apart, then single tags. It groups the failing tags by reason. To find those reasons today it opens extra sessions on the data source and reads again, and it digs through the plug-in's log. That is slow, leaves extra connections and log noise, and the reason shown can belong to a different call. The reason for each failed call should come from the plug-in's own error for that call, with no extra sessions.

Today `ReadInParts` takes the `Plugin`, the `Session` and a callback of the form `read(Session&, indices)`. When the whole read throws a `CallFailure`, it decides whether to rethrow from `LoggedReason(whole)` and `TimedOut`. It then builds a `ReadReasons` for the data source, and every failure's reason comes from `reasons_of.Of(failure, ...)`, which is handed a lambda that reads the same tags again on a separate session, `alone`. It even runs the whole read again first, because the log folds the parts' identical errors into the whole one. That is why both read commands pass `context.plugin()` and `session` and write their lambdas against `on` rather than the session they opened.

`Session::Call` and the constructor now ask `plugin_.LastError()` right after a failed call and store it in the `CallFailure`. So `CallFailure::Reason()` carries the reason of that very call, and I can drop the `ReadReasons` machinery from `ReadInParts`. The early rethrow becomes one test: fewer than two addresses, or `TimedOut(whole.Reason())`. `fail` then groups by `failure.Reason()`. The signature narrows to addresses plus `read(indices)`, and the header depends on `plugin.h` instead of `session.h`. The check command drops `ReadReasons` too and gets its catalog problems through the plug-in's `orsel2_connectionCheckCatalog`. Here, both read commands just capture `session` and call `ReadCurrent` or `ReadHistory` on `Pick(addresses, tags)`, storing into `values[tags[k]]` or `rows[i][tags[k]]` as before.

Edge cases: a plug-in that returns an empty last error would fold unrelated failures into one empty reason. If every tag fails for one reason, `ReadInParts` should still rethrow the first failure, and I need to check that this path is unchanged. Tests should cover a multi-node read where one node fails, with tags grouped by the plug-in's message. They should also pin down that a timeout or a single tag rethrows. Last, the good tags' values must land in their original slots.